SecureHostFolder takes the program path, its arguments and two bare booleans (silent, elevated) as separate positional parameters. At call sites like `…, self, arguments, false, false)` you cannot tell which flag is which, and swapping them would compile without complaint. Calls should name what they pass.

Today SecureHostFolder takes hostFolder, replaced and elevation. After those come program, arguments, silent and elevated as positional parameters. Launcher::Run passes services_ fields in that order. The Win32Elevation test passes `self, arguments, false, false`, and the reader has to go back to the declaration to learn what the two falses mean. The body uses the two flags only to decide whether to elevate. It uses program and arguments to build the elevated command line and the "start" message.

I'll bundle the four into one struct describing this run, ThisRun, with program, arguments, silent and elevated. Callers can then use designated initializers and drop fields that stay false. Giving the bools their own enums would also work but adds more types. The struct's fields need defaults, or at least the bools do, so the elevation test can give only program and arguments. The body just reads run.elevated, run.silent, run.arguments and run.program; its behaviour stays the same. Both callers need updating. The decision-table test rows move to designated initializers in the same style. The existing expectations, status 5 passed through with the marker appended, must still hold.